The benchmark that compares our file open against the sqlite3 shell's import runs the sqlite peer inside the same loop as our opens. The peer's memory churn slows the next open, which skews our timings at large row counts. Our opens need timings the peer cannot disturb, and the report's footnote has to say how the peer's runs are now ordered.

Right now each of the five runs opens the file, closes it, flushes events and deferred deletes, and then calls SqliteImport(plain, 21) within that same iteration. The comment there says the peer goes after the open so it never sits between the yardstick and the open. The trouble is that it still sits before the next iteration's open. A process that grabs and then releases as much memory as the sqlite shell does leaves the allocator and page cache in a worse state, and at 100,000 rows that roughly halves the speed of the opens that follow. Putting the peer first in each iteration would only move the problem, so I'm taking it out of the loop entirely. I'll close the open loop and then add a separate loop of five runs that only collects the sqlite times, pushing a time only when the result is non-negative, which is what happens now. The medians and the peer > 0 ratio guard stay as they are.

The printed note still says "medians of 5 interleaved runs", and that is no longer true for the peer. I'll add that the sqlite figure comes from 5 runs after ours, and keep the "not installed" suffix. To check this, I want the open median at 100,000 rows to stay steady whether or not sqlite3 is installed.